The message shown when example data loads but some lists refuse their example rows is hard-coded English. It also takes list names straight from the internal table specs, so a translated build still shows "the Guests list" and the surrounding sentence in English. The message and the list names it mentions should go through the app's translation system, as other user-facing text is starting to do.

Today sampleRefusalMessage builds its text with QStringLiteral. It gets each refused table's name by calling QString::fromUtf8 on tableSpec(id).name. It joins all names but the last with ", " and wraps them in "the %1 list" or "the %1 and %2 lists". That phrase then goes into the sentence "The example data was loaded, but no example row was added to %1.", followed by the reasons. None of this can be translated.

I'll follow the pattern the neighbouring files are moving to. A file-local struct with Q_DECLARE_TR_FUNCTIONS gives a proper context, here "SampleData", in place of a free tr helper. All three fragments go through Texts::tr. List names come from shownTableName, so they match what the rest of the UI shows, instead of raw spec names. Each string gets a translator comment explaining its %1 and %2, because the fragments are nested and a translator can't see that otherwise. The ", " separator stays untranslated. That is a limit, but it keeps the change small.

The cases are the same as before. An empty refusal list returns only the reasons. One name gives the singular form, and several give the plural. A test should check those three shapes, and that the names now come from shownTableName.